Each voice currently owns its own copy of the decoded sample data. When the same sound is played several times, or is played while other sounds are playing, the whole buffer is duplicated for every voice, which costs memory and allocation time. Voices should be able to share one immutable copy of the decoded audio, and loading, resampling, looping and playback should behave exactly as they do now.

Today `Voice::samples` is a plain `Samples` vector held by value. `makeVoice` fills it with the converted and resampled interleaved floats, and every voice carries its own buffer. Two voices for the same sound therefore hold two identical allocations, and handing a sound to a new voice means copying it. The mixer only ever reads that data and advances `position`, so nothing needs a per-voice copy. I'll turn the field into a `std::shared_ptr<const std::vector<float>>`. Making it const says that the mixer never writes to it. Making it shared lets a cached decode be handed to any number of voices cheaply, and the buffer stays alive until the last voice using it is released, probably through `collectFinished`. A raw pointer or reference into a cache would avoid the refcount, but it would tie every voice's lifetime to the cache. Moving the vector in would still leave one owner per voice.

Every reader has to change. The mixer's render loop, the loop and end checks, and anything that calls `size()` will now go through the pointer, and `makeVoice` has to wrap its result. Those places still need a look. A voice built with a null pointer would now crash, so every construction site must fill the field. In the tests, the `voiceOf` helper wraps a copy of the given samples. The `makeVoice` tests still check the size, which must equal the expected frames times `kMixChannels`, the exact interpolated and converted contents, and that `position` starts at 0, now going through the pointer.